Object (OLE) fields on a form cannot use the clipboard. With the focus in an object field, Cut, Copy and Paste stay greyed, and an object cannot be copied out of the field or pasted into it. Text and hyperlink fields already support this. Object fields should take part in the Edit menu's clipboard commands in the same way. Cut and Copy should be offered when the field holds an object, and Paste when the clipboard has something pasteable. Paste Special should stay unavailable, because an object has only one way in.

Today ClipboardCommands::states works out the cut, copy and paste states per display form. It handles text forms and displayform::kHyperlink, but a displayform::kOle field falls through with everything off. A comment says objects travel by their own fields' commands, which do not take the clipboard yet. In the same way, copyFieldContent and pasteFieldContent cover text and hyperlinks only, so an object field is never reached.

The object logic (whether a field holds an object, copying it, pasting it, whether the clipboard is pasteable) belongs with the new ObjectCommands helper. I don't want to spread it through this class, so each kOle branch delegates: hasObject(fid) for the states, copy(fid) and paste(fid) for the actions, and the static pasteable() for the paste state. When exact is false, the states are the relaxed, all-on set, the same as the existing branches use. I also set s.object from the same test as cut and copy. The Edit menu's Object sub-menu is now enabled through the "mnuEditObject" entry from that flag, so its verbs light up only when an object is present. pasteSpecial is forced off because there is only one format. The comment that remains now names album pictures only.

Cut presumably goes through the shared path of copy followed by clear, and the field-clear path must null the object. That is handled where FieldCommands clears the field. A test should pin down three things: with exact states, an empty object field gives cut and copy off but paste following pasteable(); a filled field enables cut, copy and object; and pasteSpecial stays false in both cases.